A block update hashes the same installed files several times. The updater already reads the old files to index their blocks and knows the digests of the files it staged. Even so, writing the new install record hashes every file in the new tree again. Carrying the user's own files over from the previous tree then hashes every old file again to decide which ones the user changed. For large installations this adds a lot of disk reading to every update. Digests the update has already checked should be reused wherever the file is still the same size.

Right now `fileDigest` opens the file and feeds it to a `QCryptographicHash` for SHA-256. `listTreeFiles` calls it for every non-link entry when it builds the record's file list. `isUnchangedInstalledFile` calls it for every listed file whose size matches, and `filesOfTheUser` reaches it through that function for each listed entry of the old tree. None of these can see what the block update already learned. The block update reads the installed files whole while indexing their blocks, and it knows the package map's digest of every staged file. Each update therefore reads the full tree about two more times after the staging work.

I want to pass a known-digest map into these functions: an `InstalledFiles` keyed by relative path. They should use an entry only when it has a non-empty sha256 and its size equals the file's current size, and fall back to hashing otherwise. The size check is a cheap guard against a file that was replaced between the check and the later use. It cannot catch a same-size edit, so the header has to say that the caller vouches for these digests against the very files. A single `digestOf` helper keeps that rule in one place for both `listTreeFiles` and `isUnchangedInstalledFile`. I also want to hash through the shared `sha256Hex` from transport/filedigest.h instead of a local `QCryptographicHash`, so both paths produce the same lowercase hex. The comparison in `isUnchangedInstalledFile` stays case-insensitive anyway. An empty default for the new parameter leaves every other caller unchanged.

In the rest of the code, `writeInstallRecord` takes the staged-file digests and `activateStaging` passes the installed-file digests on to `carryUserFiles`. In `runInstall`, the block update's `stagedFiles` go to the record and its `installedFiles` go to activation. When the block update does not build, `stagedFiles` has to be cleared, because the full package's files are hashed on their own then and stale entries must not stand in for them. Links still get an empty digest and never consult the map, and entries with an empty sha256 are ignored. Keys must be the same relative paths that `treeEntries` yields, which probably deserves a look on the block-update side.

Tests should cover four things. A known entry of matching size must be used without reading the file; a deliberately wrong digest in the map shows up in the `listTreeFiles` output. A size mismatch or an empty digest must fall back to real hashing. `isUnchangedInstalledFile` with a known digest must agree with the listed record. With no map passed, results must match the previous behaviour.